The per-channel labels in the filter dialog are drawn in each channel's fixed colour. On the dark visual styles some of those colours barely show against the dialog background. The labels should keep their channel's hue but always be readable, at least as readable as normal body text, on both light and dark dialogs.

Right now ColorChannelLabels sets each label's WindowText straight from LabelColors[FirstChannel + I]. That ignores what the label is painted on. The colours were probably chosen for a light dialog, so on a dark one the darker channel colours blend into the ground. I can read the background from the label's own palette at its backgroundRole. That follows whichever style is active, so I don't need to guess the look. Then I push the channel colour toward a target: white if the ground's brightness is under 0.5, black otherwise. I stop once ContrastRatio reaches 4.5, which is the body-text threshold.

I prefer this to swapping in a second colour table for dark styles. One table plus an adjustment works for any background and keeps the hue as far as possible. The loop mixes in 5% steps against the untouched colour and is capped at 20 steps. At the last step the colour is fully white or black, so the loop always ends, even though the target might in principle still fall short. A colour that already passes is returned unchanged. A test should check three things. A light channel colour on a light background comes back unchanged. A dark one on a dark background comes out at or above 4.5:1. Nothing is overshot past the first step that passes.